Every driver that waits on hardware sets up its own poller by hand. The SST25VF flash controller, like the other tools, repeats the full time-base type and keeps loose constants for the first pause, the longest pause and the deadline. It then passes a long run of positional arguments to poll(): compare, mask, timeout, a use-timeout flag and a condition code. These are easy to mix up, and the numbers are scattered away from the one comment that states them. I want each wait declared once, in one place, with each number named, and each call site to say in words what it waits for.

Today the flash controller defines tStatusPoller as atut::Poller over a spinning, precise-timebase tTimeout. It keeps kInitialPauseUs = 1, kMaximumPauseUs = 10 and kTimeoutUs = 30000 as separate constants, and it pulls in kzapal/quarks/time.h only to spell out that type. waitForStatus(mask, condition, status) builds a poller with timeoutStatus_ and calls poll() with a member-function pointer to readStatus, compare 0, the mask, the timeout, true and the condition. writeEnable and waitWhileBusy pass bare mask and condition pairs: any bit of the write-enable latch set, and no bit of busy or the latch set. Nothing ties the condition to its mask, and the positional arguments hide which is which.

The shared poller header now offers a constexpr atut::Wait builder and named time bases such as tSpinPrecise. It also has a PollUntil value made by anyBitSet and noBitSet, and a waitUntil that takes a reader lambda. So I declare kStatusWait once as Wait<tSpinPrecise>().pausesUs(1, 10).deadlineUs(30000) and drop the time.h include. waitForStatus takes a PollUntil and wraps readStatus in a lambda.

One difference from the port and link accessors is that their time-out codes are fixed constants. Here the status is the controller's member timeoutStatus_, so it cannot go into the constexpr wait. I add it per call with kStatusWait.timeoutStatus(timeoutStatus_). That call copies the wait and leaves the shared constant unchanged. readStatus returns uint8_t, and waitUntil builds its poller over uint64_t, so the value widens without loss. The header's change to waitForStatus's signature has to follow, and any other caller needs a look.

A test should check that writeEnable still returns once the latch bit reads set. It should check that waitWhileBusy returns only when both busy and the latch read clear. It should also check that a status stuck past 30 ms records timeoutStatus_ and not some other code.